The history viewer slows down on large history files. Loading a month of about a hundred thousand entries decodes the whole file and builds a formatted screen line for every entry before the list can show anything. That whole list also stays in memory. The viewer should open such a month at once and scroll smoothly. Entries should still appear in file order, with the title and any line that does not start with a date left out.

Today HistoricBrowser::Load reads the whole file and decodes all of it from Cp1252. It splits the text on newlines and, for every line whose first characters are a date, calls HistoFileLineToHistoScreenLine. It returns a QStringList, which the grid puts into a QStringListModel through setRowTexts. The cost is paid for every entry, up front, even though only a screenful is ever drawn. I want Load to return a HistoricEntries that records only where each entry lies in the file, found by scanning the file in pieces, and makes the screen line only when a row is drawn or read.

On the grid side, QStringListModel no longer fits, so I'll write a small HistoricEntriesModel over QAbstractListModel. rowCount returns the entry count for the root and 0 for any valid parent. data answers only Qt::DisplayRole for a valid in-range row, returning m_entries.at(row). setEntries takes the entries by value and moves them in between beginResetModel and endResetModel. setRows(0) becomes setEntries({}), and setRowTexts becomes setEntries. wHistoric's call changes to match, and the tests switch from indexing to at().

TextMatrix and Text keep going through the model index, so they read the same formatted line the delegate draws. The tests should pin several things. Entries written by the dispatcher must read back field for field. The title and lines that start with no date must be left out. A last line without its CR LF must still count. A missing file must give no entries.